The pseudo-terminal link tests build their own random exchange image, and the controller tests build a different one. The pty tests' image has no uniform block, so the upload round trip over a real port never sends a fill. All the link tests should draw their images from one generator that contains empty blocks, uniform blocks and random blocks, so every upload path runs under real pacing and faults.

The pty test file has a local `randomImage(seed)`. It fills every byte from a seeded QRandomGenerator and zeroes each block whose index mod 6 equals 5. Its blocks are therefore either random or empty, and it never makes a uniform non-zero block. `uploadRoundTrip` then exercises only block writes and skips, never fills. The controller tests carry their own `busyImage`, which leaves every block with index mod 5 equal to 4 empty and makes block 7 a uniform 0x5A. Two copies of almost the same helper drift apart, and the weaker one is the one that runs on the real port. I will move `busyImage` into a shared header, `BusyImage.h`, include it in both test files, and delete `randomImage` here. I prefer that to patching `randomImage` to add a uniform block, because one definition keeps the layouts in step. The controller file gains `blockWrites` and writes it against ExchMap constants instead of literal 62 and 128. The upload tests lose their private copy of it, probably because they now pick it up through the shared header.

The seeds stay as they are: 5 and 6 in the round trip, and `seed + 100` in `strayBytesNeverGiveAWrongImage`. The images change with the generator, but both tests compare against whatever image they loaded, so the assertions hold. The round trip should now prove that a fill and a block write both survive the pty's pace and injected faults. The download test should still never produce a wrong image from the busier layout.